Saving the user's settings files still works on path strings. Folders are looked up, checked and then named again by path for the write, the cleanup, a rename or a permission change. For a process running as root, that means a folder or link belonging to someone else along the way can decide where the write ends up. Every write, removal, rename and mode change of a settings file should go only through folders and links the writer itself owns, walked one level at a time. Missing folders should still be made on request, and the messages should keep naming the file as the user knows it.

Today `resolve_user_write_target` follows any links at the target, and `user_write_path` then hands back a plain path string once the folder exists. Its folder is made canonical and checked again when a link was followed. Everything after that is done by name: `replace_file_atomically` takes the target path, and the callers around it use path-based lstat, readlink, unlink and rename. Each of those calls resolves the whole chain of folders again. So the folder that was checked is not tied to the folder that is written, and when root runs this, any level owned by another user can point the write somewhere else.

My fix is to resolve once and keep hold of the result. The header will return the open folder, as path_walk's `open_write_folder` walks it, together with the name to replace in it, the folder as walked, and the text used in messages. Replacement then works relative to that descriptor. Re-canonicalising and re-checking strings, as the current code does after following a link, would still leave a gap between the check and the use, so I'm replacing that step rather than hardening it. Callers that make missing folders get `make_mode`, plus an optional list of the levels that were made so they can undo them. The end of a followed link is checked again against the folder the walk actually opened. I'm also adding small entry helpers: one that opens an entry's folder without making it, and remove and chmod calls that never go through a link at the entry itself. These are for the transaction code and the fetch runner, which now rename and create `.part` files relative to a folder too.

Edge cases I need to handle. When the folder is "/", joining it with the name must not produce a double slash. A path with no parent walks ".". An empty final name must not be treated as a link. Walk failures must carry their reason into `error` (or into `why` for the entry helper), and the entry helper returns an invalid descriptor instead of throwing.

Tests should check the following. As root, a write whose folder chain or link belongs to another user is refused. Removing or changing the mode of an entry that is a symbolic link acts on the link and does not follow it. Missing levels get made with the given mode and are listed in `made`. `path()` gives "/name" when the folder is "/".